In the invoice history window, the Reminder button (Alt+R) does nothing useful. The program never connects it to anything, and the wiring says reminders "come with their own areas". A clerk looking at an issued invoice cannot set or reset that invoice's service reminder from the history. Pressing the button should open the set-reminder window for that invoice. The reminder should fall due from the invoice's own date, and the window should show the customer's name and registration so the clerk can tell which invoice it is. Setting a reminder from the history is an everyday task, and today it cannot be done.

Today WireHistory fills in most of the HistoryWindowServices: printCopy, contactCustomer, customerNotes, the report preview and makeJobTemplate. It leaves setReminder empty, with a comment deferring reminders. HistoryWindow::reminder calls m_s.setReminder with the invoice key and date and then refreshes through currentChanged. The callback only carries the key and the date, so whatever it opens cannot say which customer or vehicle the reminder is for.

I'll widen the callback so it also takes the customer's name and the registration. HistoryWindow::reminder can pass them from the row it already has (r->customerName, r->reference). In WireHistory I'll bind setReminder inside the existing block that checks for a CustomerContext, because the set-reminder window needs that context, just as contactCustomer does. Without customers wired, setReminder stays unset. I'd rather open the existing desktop::OpenSetReminder from WorkshopWindows than build a separate reminders view for history. That keeps one dialog and one set of rules for how a reminder falls due. The dialog wants the branch code, so I'll work it out once at wiring time with ExistingBranchCode over the settings' data directory. If app.settings is null, the branch is an empty string rather than a dereference. Separately, the history context needs the store location's protected files (ctx.protect), which the admin side also sets now that file writes go through WriteFileSafely. So I'll fill that in from app.store->location() and need to include Store.h and BranchData.h.

The test should drive the real wiring from the main window's History hot key, with reminders switched on in System. It should find invoice 502 by typing its number and press Alt+R. It must check that the SetReminderDialog really appears, that its type defaults to the service reminder, and that Enter sets it. It should also check that the reminder button's text before and after reflects that the reminder is now set.